The log file's descriptor should not leak into programs this process starts. Today a child that is launched can inherit the open log file, either from the first open at startup or after the log rotates and a fresh file is opened. Children then hold the log open, and may even write to it, long after they should have no access. Both the original log and every file opened on rotation should be closed automatically on exec, and a regression test should prove this holds before and after a rotation.

The logging layer opens its file in the folder passed to `logging::init`, under `logging::kFileName`. Once it grows past `logging::kMaxFileBytes` it rotates, the old file becomes `Sorvane.1.log`, and a new file is opened. Nothing I know of guarantees that either open marks the descriptor close-on-exec. Any fork and exec, whether ours or a library's, therefore probably hands the log to the child. I could close descriptors in each of our own spawn paths, for instance with close_range before exec. That misses every exec path we do not own, though, so I would rather set the mark where the file is opened. The rotation reopen is easy to forget, so it needs the same treatment as the first open, and I still need to check how the sink opens and reopens its file.

The test has to run in a process of its own, because init is process-wide state. A death test in the "threadsafe" style gives a fresh process. Inside it I walk /proc/self/fd and keep every descriptor whose link target equals the canonical log path. Canonical matters because the temp folder may sit behind a symlink. For each match I record its FD_CLOEXEC bit from fcntl as "1" or "0". Doing this before and after rotation, and confirming `Sorvane.1.log` exists, pins down three things: exactly one descriptor is open on the current log each time, it carries the mark, and a rotation really happened.

To force rotation I write 1 KiB lines until the count exceeds `kMaxFileBytes`, then flush. The logger probably echoes to standard output as well, so I point descriptor 1 at /dev/null first to keep the test output clean. The child leaves through std::exit, which never runs the TempDir destructor, so it has to remove the folder itself. The marks go to stderr, where the death test matches them against "marks 1, rotated 1, marks 1".